Smoothing a ZR fuel table selection that covers only a single row does not behave usefully: the values along that row are not evened out the way a multi-row selection is. Smooth should still work on a one-row selection, averaging along the row, so single-row tables can be cleaned up.

The bulk operation tests already cover Smooth over a multi-row block ({0, 1, 2, 2}), where the selected cells are pulled towards their neighbours. A selection that is one row high, like {0, 0, 3, 0} across the first row, probably takes a different path. My guess is that the smoothing logic assumes a neighbourhood in both directions and ends up with nothing to average vertically. That would leave the row untouched or skewed. I still need to read the Smooth implementation to see how it gathers neighbours at the top edge and on a degenerate height before I change it.

Rather than special-casing one row in the caller, I want the neighbourhood to shrink to whatever cells exist. A one-row selection then reduces to a horizontal average, and the edge cells average only their in-row neighbour. The test should pin the exact resulting row, {10, 17, 50, 64} from {0, 20, 30, 100}. It should also check that the other two rows keep their values and that the reported count is four changed cells.